The drag-and-drop dialog's header has grown hard to live with. Nearly thirty getters for the window's controls, menus, stores and run state are public, though only tests use them, so real callers can reach into the dialog's insides. A run's outcome reaches the window as a status event the window keeps and reads back later, not as a value handed over from the worker. When a run finishes, "Done!" says nothing about outputs that could not be written. I want the run's full outcome shown on the window's thread, the finish message to say how many outputs failed and the first one's folder, and the inner parts open to tests only.

Today the header gives every user of the dialog a getter for each widget (window, menu bar, the three pop-ups, columns, drop box, combo, options panel, labels, maker section, progress row and bar) and for inner state such as the compact flag, run start, last index, the progress reporter, the settings window, the store, the localizer and the About dialog. The public onStatus reads a status event that the window keeps and shows it. onRunEnded takes nothing, so the end of a run cannot say what went wrong with its outputs. The only finish texts are kTextReady and kTextDone.

The worker needs to pass more than a progress tick: at the end it must say how many outputs could not be written and where the first one was meant to go. A status the window holds and reads back later is the wrong shape for that. I will give the dialog a public sendStatus(const RunStatus&) that the worker calls. It hands the status to the window's thread and returns only after it has been shown, so the worker's RunStatus can live on its own stack. If there is no window it does nothing. showStatus(const RunStatus&) does the showing on the user-interface thread. onStatus becomes private and now reads the status that the window's user event carried. onRunEnded takes the status. A new text, kTextDoneWithUnwritten (609470), carries %1 for the count and %2 for the first folder. That means including gui/dialogs/dragndrop/RunStatus.h here.

For the getters I considered friend declarations for each test fixture, and I considered leaving them public with a comment. Neither keeps production code out while staying cheap for tests. A small nested TestAccess that holds a Dialog& and forwards to the members, reached through testAccess(), keeps the dialog's public face down to its operations. Anything that reaches into the window has to name testAccess() at the call site, which makes such code easy to spot. I will keep in it only what tests read: the about pointer moves in with the rest. appWindow, store, localizer, rightColumn, dropBoxTopGap and statusLabel2 go away entirely, because nothing outside the dialog should use them. progressReporter() becomes a const method that still returns a mutable reference, which works because the accessor holds a reference to the dialog.

While the header is open I will group the private declarations by the source file that defines them: tree building in DialogTree.cpp, events in Dialog.cpp, menus in DialogMenus.cpp, language in DialogLanguage.cpp, views and layout in DialogViews.cpp, and runs in DialogRuns.cpp. settleMinimumSize and enlargeToMinimumSize belong with the views. showRunning and onStatus belong with the runs. updateTexts belongs with the language code. The declarations do not change apart from where they sit, except that onRunEnded now takes a status.

Edge cases: sendStatus with no window must return at once and not wait. Otherwise a worker still running while the dialog closes would block. A run with no failed outputs should still show plain "Done!", and the new text should appear only when the count is above zero. That needs a look where the status is shown. Calls to onStatus from outside the class have to move to sendStatus or showStatus.

All tests that used m_dialog->window(), menuBar(), modeCombo(), viewToggleButton(), dropBox(), statusLabel(), optionsPanel(), isCompactView(), mainArea() and similar switch to m_dialog->testAccess(). A new test should end a run with some outputs unwritten and check that the status label shows the count and the first folder. It should also check that a clean run still shows "Done!", and that sendStatus without a window returns without blocking.